When a screenshot lands in the watched folder, reading it waits for a recognition worker to start, which costs about half a second a time. The watcher already knows a file is coming while it is still being written. Naming should use that moment to have a worker warmed up for the expected languages. The file that then arrives should be read by that worker, not by a second one started beside it.

Today `ReadingWorkers::acquire` looks for an idle worker with matching languages. If it finds none and `m_running` is below `maximumWorkers`, it counts a new one and starts it. The start happens only once the file has settled, so every cold read pays for the start. I want a `prepare(languages)` that starts a worker ahead of time and hands it to `release`, so it sits idle and warm. Languages are joined the same way as for reading, with English when the list is empty. `prepare` returns early if we are stopping, if a worker is already being prepared, if no slot is free, or if an idle worker for those languages already exists. It blocks during the start, so the namer runs it on its thread pool.

The catch is a file that arrives while the prepared worker is still starting. As things stand, `acquire` sees a free slot and starts a second worker. So I track `m_preparing`, and `acquire` does not start a worker while one is being prepared. It waits on `m_changed` instead, since that worker will be ready sooner. If the start fails, I undo the count and call `notify_all`, so the waiter tries its own start and reports the refusal.

The watcher emits `fileArriving` on Created events. The coordinator filters by screenshot filename, and the namer dispatches `prepare`. A test should check that one worker serves both a file read during preparation and one read afterwards.